The paint-event counter that tallies how many paints a widget gets, and how many rectangles and pixels they cover, exists only inside one benchmark. Other benches need the same figures, for example to check that repaint requests in the drawing area come in fewer, larger rectangles.

Today one benchmark source defines its own QObject event filter for this. It counts every QEvent::Paint, adds the region's rectCount, and sums width times height over the region's rectangles. It returns false, so the widget still paints normally. I want the drawing area to merge nearby repaint rectangles before calling update(). Judging that properly needs rectangle and pixel counts from more than one bench. Copying the class into each bench would let the copies drift apart. So I move it into the shared bench header, next to statistiques and resultat, probably inside the Banc namespace.

A class defined in a header with its members in the body is fine to include from several files. The header now has to include QEvent and QPaintEvent itself. The rectangles of a QRegion do not overlap, so the pixel sum stays the true repainted area. The existing bench then drops its private copy and uses Banc::CompteurPeintures in attendPeinture, prepareFenetre, tickAvecPeinture and its call sites. Its numbers should not change. A check should show that paint count, rectangles and pixels are reported as before, and that rectangles per paint fall once the merging is in.